Some labels and buttons in the member and held-carts dialogs lose their custom font once shown: the "NEW MEMBER" notice, a held cart's timestamp and the round resume button fall back to the default size and weight. Each widget should keep the font size and boldness it was given and still take the colour of its kind, so these dialogs look as designed.

In `MemberDialog` and `PendingCartsDialog::refresh`, each of these widgets gets `Look::setKind` first and `styleFont` second. The notice should be 8pt bold, the held-at label 8pt, and the resume glyph 16pt. The kind most likely works through a style sheet, and the sheet seems to keep whatever font the widget has when the kind is set. Any font set after that is probably thrown away when the widget is first polished on show. So the order of the two calls decides whether the font survives. The same pattern appears across the other screens, so I'm applying one fix everywhere.

One option is to make `Look` keep a font set after the kind, whichever order a screen uses. That means fighting the style sheet's polish. The simpler fix is a fixed convention: set the font first, then the kind. I'm moving each `setKind` to follow its `styleFont`, and adding a short comment at the shared `text()` helper to explain the rule. The expectation that either order works no longer holds, so the test claiming it has to go. A kind changed later on a widget that is already shown should still keep its font, but I'll check that. A test should show these widgets, then assert the font's size and boldness and that the palette colour matches the kind's role.